The IM server client's locking and teardown are too coarse and fragile. While the network thread delivers a read, it holds the client lock for every message in it, so a host call on another thread can stall behind a whole burst. Messages read before a Close or Connect can still reach the host afterwards. Releasing the client from a callback on the network thread leaves that thread running client code after the host may have unloaded the module. An exception thrown by a host callback escapes into the network library. I want fair access, no stale deliveries, one well-defined destroyer, and contained callback exceptions.

Today the client guards its tables, MyInfo and the sink pointer with a std::recursive_mutex. A depth_ counter tracks nesting, and two booleans, releasePending_ and closing_, describe teardown. MessageBatch takes the mutex in BeginMessages and leaves it in EndMessages, so one read costs one lock. The drawback is that the lock is held for the entire read. A recursive_mutex cannot tell me whether anyone is waiting and cannot hand itself over, so a host call made mid-burst waits for every remaining message.

Teardown has the same looseness. releasePending_ and closing_ overlap and allow odd combinations. The destructor sets closing_ under the lock but only closes the socket afterwards, outside it. Release from inside a callback defers deletion to the outermost Leave. When that happens on the network thread, the delete runs after Release has already returned to the host, and the host may unload the module right then.

I'll replace the mutex with a re-entrant lock that serves threads first come, first served and reports Waiters() and Depth(), and can LetWaitersIn(). MessageBatch keeps one Enter per read and gains BetweenMessages. There it hands the lock over only when someone is waiting, the depth is exactly 1 (so no callback is running on this thread), and life_ is still kOpen. A pending release keeps the lock, because the object is about to go. Taking the lock per message would also be fair, but it would throw away the batching for the common case where nobody waits.

After each hand-over the socket library checks, under the worker's lock, whether the connection is still current, so a Close or Connect made by the thread that got in silences older messages. The two flags become one enum, kOpen, kReleasePending and kDying, kept under lock_. BeginDying claims destruction: it sets kDying, drops the sink, clears login data and closes the socket while the lock is held, so nothing more is delivered. Release, the outermost Leave and a plain delete are the three claimants. Whichever moves life_ to kDying deletes. A thread still waiting for the lock later finds kDying and leaves. The socket client is still deleted only outside the lock, because deleting it joins the message thread, and that thread may be waiting for this lock.

Edge cases include a second Release, or a Release while kReleasePending is set, which should just unlock and return. Depth() > 1 inside Release means the call came from a callback on this thread, because Release's own Enter adds one level. Release from a callback on the network thread has to pin the module through the library's KeepModuleLoaded, checked with OnMessageThread. Host callbacks may throw. CallbackThrew reports such an exception through OnLog and swallows a second exception thrown by OnLog itself. The catch sites for delivery, enumeration and the host calls that make callbacks live in the implementation file, and the socket library gets a BatchScope so a throwing worker call cannot leave the batch open.

Tests need a way to see when a host thread is blocked on the lock, so I'll expose LockWaiters(). With that, a test can deliver a multi-message read, block a host call, and assert that it gets in after at most one message. Other tests should cover a Close during a read that suppresses the rest of it, Release from a callback on the network thread and from another thread racing a delivery, a plain delete, and a throwing sink callback that produces an OnLog line while reading continues.